When Kelo starts with a cache file that holds as many paths as a cache may hold, checking those paths one by one takes seconds. Stopping Kelo in that window has to wait until the check is done, so quitting or restarting hangs. Stopping should end the cache check promptly and not wait for it to run to the end.

As things stand, the tag index reads the cache file in the background after start() and checks each path in it. Destroying the TagIndex joins that work. If the check is walking a very large cache, the destructor probably blocks until the last path is done. The other tests point to the fix. visitIndexCache takes a callback and an atomic<bool> stop flag, the loader refuses any cache that claims more than maximumIndexCacheEntries paths before it hands any of them on, and saveIndexCache refuses to write such a cache. So the cure is cooperative: the visit checks the flag between paths and the index raises it when it stops. I do not want to detach or kill the thread. A cap on entries alone is also not enough, because even at the cap the check takes seconds.

To test it I write a cache with exactly maximumIndexCacheEntries entries, all "/", under the scope's signature. It must be accepted, since it is at the limit and not over it. Then I start the index, sleep 300 ms so the check is surely running, and time index.reset(). It should finish in under 500 ms. The bound is loose enough not to be flaky, but a full run of the check would miss it.